Shell screen tests reset the game's mouse cell but not the game's pointer itself, so a pointer left by an earlier test carries over. Every test should start with the pointer in the window's top left corner, as a run does, without moving the window system's pointer.

Today SettleTestWindow begins with three things: it takes the mouse only from the script, warps the global pointer to 0,0, and pushes a windowless SDL_MOUSEMOTION. That motion event puts the game's pointer in the corner, and the polling loop that follows picks it up. ShellScreenTest::SetUp does none of this. It only writes MouseX = MouseY = 0, so the game's own pointer stays wherever the last event put it. The RoadStart test also fakes a moved pointer by writing MouseX and MouseY directly, which says nothing about where the pointer really is.

SetUp cannot call SettleTestWindow, because its comment warns that a warp would send mouse motion in the middle of a click. So I will split the corner event into its own helper, PutPointerInTheCorner. It pushes the event and polls right away, so the event is consumed at once. SettleTestWindow keeps its warp and calls the helper. SetUp calls it before ClearKeys and the MouseX/MouseY reset. One thing still needs a look: the corner event survives only because the input script's filter keeps windowless events, so I must confirm it arrives when SetUp runs after SDL_FlushEvents. RoadStart should drive the pointer with a scripted MoveMouseTo(40, 23), run the script until it finishes, check through ReadMouse that the cell reads 40,23, and then check that the next setup starts from the corner.